The tester-option CLI tests carry their own private copy of the machinery for running the vantry-null-cli binary and capturing its output: a result struct, a file-reading helper and a std::system wrapper that sends stdout and stderr to temp files. Other CLI test files probably need the same thing, and keeping separate copies lets them drift apart. The tests should use one shared way of running the CLI and reading its exit status, stdout and stderr, with every existing check on status, messages and written files kept the same.

Right now the test file defines its own `Result` struct with `status`, `out` and `err`. It also has `ReadAll`, which slurps a file in binary mode, and `RunCli`. `RunCli` builds a shell command from `VN_CLI_PATH`, sends stdout and stderr to files named after the current test under `::testing::TempDir()`, and feeds stdin from /dev/null. It turns the raw `std::system` status into an exit code with `WIFEXITED` and `WEXITSTATUS`, or -1 when the process did not exit normally. None of this is specific to the tester options. It is plumbing that any test of the CLI binary wants.

I plan to drop these local definitions and include "cli/cli_process.h", which I expect to provide `CliResult`, `RunCli` and `ReadAll` with the same meaning. The other call sites fit with that: the GUI test and the benchmark are also dropping their hand-written copies of the start-up set-up in favour of shared helpers. I could keep the local struct under its old name and only share the runner. But then the same shape would have two names, so I'll rename the uses to `CliResult`. `ReadAll` is still used here to read back the PNG/SVG files the CLI writes. The shared header therefore has to export it too, in the `vn` namespace or one this file can reach, not only use it internally. I still need to confirm that the header really does this.

The shared `RunCli` has to keep the behaviour these tests depend on. Output files must be named per test, so that tests running side by side don't overwrite each other's captured output. Stdin has to come from /dev/null. A signal-killed run must still come back as status -1 rather than be mistaken for exit code 0, 1 or 2. The path quoting with single quotes matters because the folder arguments are quoted the same way. `Folder` stays local because it is only about temp directories for these tests. After the cleanup some includes, such as <sstream>, may no longer be needed here. That still needs a look.

No new test is needed. The existing cases pin the contract: status 0 together with the printed path for `--export-residual` and for each view, status 2 with the exact "vantry-null-cli: " message and empty stdout for bad option combinations, and status 1 with the cannot-write message for /nonexistent-folder. If all of these still pass through the shared helper, the move kept the behaviour the same.